Pointer and reference declarations in the command-line tool's source attach the `*` and `&` to the type (`const char* const`, `const std::string&`, `char** argv`). The rest of the codebase is being brought to the style that binds them to the name (`const std::string &strPath`). The tool's entry file should follow that convention so the project reads consistently and formatter runs stop producing noise. This is a layout-only fix. No behaviour, output, exit status or usage text may change.

The CLI entry file declares the usage string as `const char* const kUsage`. `MakeAbsolute`, `Convert` and `Describe` take their parameters as `const std::string&` and `const std::vector<std::string>&`. The range-for loops bind `const std::string& strFile`. `Convert` holds `const ConversionRecord& record`, and `main` takes `char** argv`. Other sources in the project are moving to right-aligned pointers and references, such as `std::uint8_t *pWords`, `float &fField` and `CParam &scale`, so this file would be the odd one out if left alone.

The fix is purely lexical. I move each `*` and `&` next to the declarator name and touch nothing else. The `const` on `kUsage` stays a const pointer to const char, and `argv` keeps its type. I am not renaming anything, reordering code, or changing the exit codes `kExitConverted`, `kExitFailed` and `kExitUsage`. I considered leaving the file for a formatter sweep later. Doing it now alongside the other files keeps everything uniform at once, and a later formatter run should probably produce no changes for this file.

The edge cases are only the declarations that mix qualifiers. For `const char *const kUsage`, the second `const` must stay after the asterisk so the pointer remains constant. The rest of the file, which is mostly untouched bodies, still needs a quick look for any remaining left-aligned declarations. Because nothing semantic changes, no new test is needed. The existing CLI behaviour should still hold: the same usage text, JSON and info output, and exit status 0, 1 or 2 for the same inputs. A clean build plus the existing tests is enough to confirm that.